Each settings-form test file rebuilds the same fixture by hand: it builds the form over a SettingsDesk, draws it, empties the log, and wraps panel lookups in near-identical helpers. Writing a test for a new form means copying that boilerplate again. The setup should be shared, so a form's tests only declare what is specific to that form.

Today WebServerDesk, PatchDesk, DockerDesk and InstallDesk each derive from SettingsDesk. Each one builds its form member from log.Get(), &resources, &settings and &stage, calls Show(form), and then log.Take(). Each also has its own way to reach items, either Find<Field> or form.GetPanel()->GetItem. InstallDesk has a Shown helper of its own, while other tests compare GetItem against nullptr inline. I'll add a FormDesk<F> template beside SettingsDesk that does this construction. The form must be a member declared in FormDesk, after the SettingsDesk base, so it is built once the base's log, resources, settings and stage exist. It also provides Item(name) and Shown(name). The constructor takes an optional json defaulting to "", so derived desks that need stored settings can inherit it with using FormDesk::FormDesk. Patch and Docker can rely on the default constructor.

A generic Item returns Control*, not Field*. Wherever a test needs a Field, such as InstallDesk's accessors, I keep Find<Field>. WebServerDesk's Url and Path go to Control*, so I need to check they are only passed to Retype. The header's usage comment should show the new one-line setup. I'll also move the existing checks of message labels to Shown. The existing tests act as the check: they must pass unchanged in meaning.